Saving a large map first builds the whole map text as a single string, which can reach tens of megabytes, and only then writes it to the file. Saving should write the text out in pieces instead, so that memory use and copying stay small for big maps. The file on disk must come out the same as before.

Today WriteMap puts the header into one string, reserves room using an estimate from roomFor, prefaults that room, and calls each entity's Serialize on it. SaveFile then gets the finished bytes, and writeAllAt pwrites them to the copy, and again to the file itself when rewriting in place. The whole map is held in memory at once. I want SaveFile and rewriteInPlace to take a piece source whose pieces WritePieces writes one after another, returning the total size for the ftruncate. For that, an entity has to be writable in parts, and a big brush entity has to be splittable into ranges of brushes.

So I split CQEntity::Serialize into an opening with "{" and the keys, SerializeBrushes over the range [first, end), and a closing with the kept unbuilt brush texts and "}". Serialize becomes the three calls, with the range running from 0 to brushes_.size(). That gives the same output as before. The modifiable_ check moves into SerializeBrushes, so a range written for a non-modifiable entity writes nothing. The header comment records the order the parts must come in.

The caller that builds the pieces probably needs a look to make sure it keeps that order and covers each brush exactly once. A test should check that the parts written in order, including a split brush range, give the same text as Serialize, and that the saved file matches the old output byte for byte.